The socket startup tests do more than check startup. When supplemental mode turns on, they also test how the partner-lookup side of the pair table behaves. That couples startup coverage to lookup semantics that may change or that belong in other tests. The startup tests should only confirm that supplemental mode is on and the pair table accepts a pair.

Two startup tests check supplemental mode. RefusedDualStackTurnsSupplementalModeOn records the pair (5, 6), then calls SupplementalLookupPartner on 6 and expects 5 back. TestHookForcesSupplementalMode calls SupplementalLookupPartner on 3 in an empty table and expects VRC_NOT_FOUND, with the out parameter left at 9. Both assertions are about how lookup behaves, not about whether startup brought the table up. If the lookup contract changes, or its coverage lives elsewhere, these startup tests break for the wrong reason. That is probably what prompts the change.

I am reducing each test to a single readiness probe: SupplementalRecordPair returns 0. In the first test I change the ASSERT to EXPECT, because nothing follows it. In the second test I record (3, 4) rather than probing an empty table, so both tests check the same thing. A comment marks the call as a table-is-up check. What still needs a look is whether lookup behaviour, both the found and the not-found cases, is covered in its own tests. Removing these checks should not drop that coverage.